Reading test files from a patient's folder trusts whatever sits at the path. If a `.dt` name turns out to be a FIFO or a device, the program can block or read forever. A huge file is pulled whole into memory. Test files should be read only when they are ordinary files. A whole read should be capped at the largest size a test file can have, and a header read should take just the leading bytes. A failed read should report an error and leave nothing half-filled. The file codec also should not depend on the database layer for listing a patient's tests.

Today the local helper `readFile` opens the path with QFile and returns `readAll()` or `read(limit)`, with an empty array on failure. `ReadTestHead` and `ReadTestFile` each open a QFile themselves and fail with "cannot open " plus the path. Nothing checks what kind of file sits behind the name. A named pipe makes `readAll` wait for a writer that may never come, and a character device may never reach end of file. An oversized regular file is also read in full before `ParseTestFile` gets a chance to reject it. `IsTestFileName` limits the names, but it says nothing about what the name points to.

I want every read in this unit to go through one bounded path, so I am routing it through the existing `RegularFile::Read` from core/app. It refuses anything that is not a regular file and stops at a byte limit. A whole read uses `kMaxTestFileSize`. The head read uses `kHeadSize` and passes the extra flag, which I take to mean that a longer file is fine and only its prefix is wanted. `readFile` becomes a bool function that fills the bytes and lets `RegularFile::Read` write the error text. That text replaces the old "cannot open" message. I could add a `QFileInfo::isFile()` check in front of QFile in each caller instead, but that leaves the size unbounded and repeats the check three times.

`ReadTestFile` should reset its output to an empty `TestFile` before reading. A caller that reuses the object then never sees stale samples from an earlier file after a failed read. `LoadCaseHeader` previously handed empty bytes to `AddCaseHeader` when the open failed and relied on the parser to reject them. It now returns false directly, with a null error pointer, since it has no error channel.

`LoadCaseHeaders` is the one piece here that runs SQL through `Recordset` and reads through `db.Files()`. That dependency belongs in the records layer, not the codec. I am dropping it from this unit along with the `case_file_store.h` and `recordset.h` includes. Its declaration has to go from the header too. Every caller needs a look: it has to move to whatever records-side loader replaces this, probably something next to the case store, which already builds on `AddCaseHeader`. `AddCaseHeader` and `IsTestFileName` stay public because code elsewhere still calls them. QFile is no longer used here, so its include goes.

Edge cases worth keeping straight follow from that. A file exactly at `kMaxTestFileSize` must still read, and only one over the limit should be refused. Whether that bound is inclusive depends on `RegularFile::Read`, and I should confirm it there. A regular file shorter than `kHeadSize` must reach `parseHead` unchanged so that `parseHead` decides whether it is too short. A symlink to a regular file is probably still acceptable, but that too is up to `RegularFile::Read`.

Tests should cover several cases. A FIFO at a test path makes `ReadTestFile` and `ReadTestHead` return false promptly with an error set. A file larger than `kMaxTestFileSize` is refused by `ReadTestFile`, while `ReadTestHead` on the same file still parses the header. After a failed `ReadTestFile`, the output compares equal to a fresh `TestFile`. `LoadCaseHeader` on a missing or non-regular file returns false and leaves the lists untouched.